When the method file path names a folder, the program opens it and reads nothing, so it runs as if given an empty method with zero steps instead of refusing. When a folder is named flowsensors.txt and a sample volume is given, the user gets no clear reason either. Both cases should stop start-up with exit status 255 and a message naming the path and the system's reason ("Is a directory"). This matters because a mistyped path should never start an empty run.

Today loadMethod opens the path with stdio and loops over lines. For a folder the open succeeds and the first read fails, so the loop ends with no rows and the result is kMethodOk. The caller then treats it as a valid method with stepCount 0. The cause is that a read error is never told apart from end of file. I want loadMethod to check ferror after the loop and return a distinct kMethodReadFailed. It must save errno before fclose and restore it after, so the caller can print strerror. Reusing kMethodUnreadable would produce the wrong wording, "Cannot open", since the open did succeed. A new code keeps "Cannot read method file PATH: REASON. Abort." separate. I am moving the refusal logic into a helper so runTarvex stays readable. The flow-sensor file probably needs the same read-failure check in its own loader, giving "Cannot read flowsensors.txt: Is a directory. Abort." That loader still needs a look.

The end-to-end tests should pin the exact console text after the banner, exit status 255, and, for the method case, that no frames reach the simulator. For the method case I pass the work directory itself as -method. For flowsensors.txt I use a shell wrapper that creates the folder before exec, run without the simulator and with -samplevolume 40. A unit test should check that loading "/tmp" returns kMethodReadFailed with errno EISDIR.